With update limits set, a large batch of detached nodes (a memory budget giving back kept subtrees, or a fast flight) is freed only at the free limit per update, as few as one. The backlog, and the memory it still holds, can grow without bound while the budget counts it as gone. Each update should free at least an eighth of the waiting nodes, whatever the limit.

Today `release` computes its floor as the larger of `kFewestFrees` and an eighth of `nodes.size()`. But `nodes` is only what `queue.drain` handed over in `drainResults`, and that drain is capped at `freeLimit`. So with a limit of one, the eighth is taken of one node and the floor never applies to the real backlog. The retired queue empties one node per update and can fall behind detaches indefinitely. The floor has to be based on what is waiting, so I take `queue.retiredCount() / 8` before draining. I pass the larger of that and `freeLimit` to the drain, and pass the larger of `kFewestFrees` and that eighth to `release` as a new `fewest` parameter, which defaults to 0 for other callers. The time budget still applies past the floor. The comments in the header describing the eighth need updating too.

The test should set limits of (4, 1) and call `freeKeptSubtrees` on a quarter of memory, so that well over 100 nodes are detached at once. After 24 updates, the retired count should be below an eighth of that. With the floor, about seven eighths remain each update, so 24 updates clear this comfortably. One by one, they would not. The test then resets the limits and checks that the remaining kept children still age out after 500 updates.